The doctoral certificate types the Kannada degree and optional Kannada speciality with its own inline code: fonts, sizes, blank checks and error messages. This logic should live in one shared place, so every certificate that needs it gets the same output and the same errors.

Today typeWording, when kannadaDegree is set, sets kannadaFont at 21 pt bold, upright, in m_colour. It fails with "Error kannada degree for" plus fdescpn when fdescpnkan is blank, then types it. When the local speciality flag is set, it needs fspecialkan, starts a new paragraph at 14 pt and types it in parentheses, then records m_kanSpecialityTyped. I am moving all of this into the shared certificate-pieces code. That code already holds typeHeading and spacer, and a helper there gives every caller the same output. The helper reports through an out-parameter whether the speciality line went out, so the member flag still gets set.

There are small differences to check. The helper decides on speciality by whether fspecial is blank, not from the caller's flag. I need to confirm that speciality is derived the same way. It names KannadaFonts::brh directly, which is probably what kannadaFont holds. It clears the flag before any error rather than after the degree is typed. A test should pin down both error messages, the 21/14 pt sizes, and the flag with and without a speciality.